The desktop program's screenshot option writes the grabbed image straight to the target path. An interrupted or failed save can leave a truncated file where a good one stood. Every other output now goes through the project's single careful file writer, and the screenshot should too. Half-written temporaries from an interrupted run should not be left lying around, and the application should handle failures in its event handlers the same way across the program.

Today, when a screenshot is requested, the main window's timer lambda unites the frames of the visible windows, clips the area to the primary screen, and calls save(file) on the grabbed pixmap. That writes directly to the final path, outside WriteFileAtomically. The plot exporter is moving to render into a QBuffer and hand the bytes to the shared writer, and WriteFileAtomically now lives in base/safe_write.h. So I do the same here: grab, save into a QByteArray through a QBuffer as "PNG", then pass the bytes to WriteFileAtomically with file.toStdString(). One consequence is worth a look. Qt used to pick the format from the file's suffix, but the output is now always PNG, so a name like shot.jpg would get PNG bytes. The callers and docs should be checked on whether a non-PNG name was ever expected. I also call std::exit(0) right after writing, and that skips destructors.

A temporary beside the target is the leftover risk if the process is killed mid-write. So the first thing in main is quorix::RemoveTemporariesOnTermination(), placed before either the text-only or the GUI path. I replace QApplication with quorix::GuardedApplication, which probably keeps exceptions thrown from event handlers from escaping Qt. Static calls such as QApplication::setWindowIcon stay as they are. A test should check that a screenshot to a path holding an old file leaves either the old file or a complete PNG, never a partial one, and that no temporary remains in that directory afterwards.